The desktop updater can only update by overwriting the running executable. That is wrong for people who installed the app from a Debian package: the files belong to the package manager, and the updater should not replace them in place. It also has no way to ask the update service for a Debian package. Debian installs should be offered a .deb, should have it downloaded and signature-checked as before, and should have it handed to the desktop's installer. The page should learn which kind of install it is running in, and what happened to the package, so it can guide the user.

Right now the Updater always identifies itself as `kTarget-arch`, reads that entry from the answer's `platforms`, and after a verified download calls `install_executable` on `config_.executable`. `install()` returns an optional error, and `download_and_install` merges the two steps with a ternary over that optional. Nothing tells the endpoint or the page how the app was installed, so a Debian install gets the bare executable and has it written over files the package manager owns.

The install kind has to be settled once, by the host, and passed in through `UpdaterConfig`. The launcher can detect it from the executable's location with `detect_install_kind` from the new package_handoff helpers. It then drives five things. The platform key gains a `-deb` suffix for packages. The check request carries an install-kind header. The check answer gains `installKind`. The download check and the install step itself also depend on it. I set the header with `soup_message_headers_replace` after the page's own headers have been copied in, so the page cannot change which package the endpoint offers. The service side already picks the offer from that header and falls back to the executable when the header is missing.

For a package install I don't want the updater running dpkg or asking for privileges itself. Instead `hand_package_to_desktop` saves the verified bytes under a cache directory, keyed by the offered version. It turns the path into a file URI and passes that to a host-supplied `open_package` callback; the launcher uses `open_url`, which starts the installer without waiting for it. The page then needs more than success or failure. It needs the saved path, whether opening worked, and a command the user can run by hand. So `install()` returns either a Json answer or an error string. I add an `answer` overload for that variant, and I unfold the ternary in `download_and_install` into an if/else, since the two branches now have different types. The executable path keeps returning null on success, as before.

There are edge cases. The signature may verify on something that is not a .deb, for example a mislabelled release. So after `verify_minisign` passes I also require `is_debian_package` for package installs, and I treat a mismatch as a download failure, so the bytes are never kept. `open_package` may be unset, which should give `opened: false` and not a crash. `g_filename_to_uri` can fail, and that becomes an install error. `save_package` will probably throw `std::system_error` on disk problems. It runs inside the existing try, so that error comes out with the same "update install failed:" prefix. `hand_package_to_desktop` reads `offered_->version`; it is reached only when `verified_package_` is set, which presumably implies `offered_` is set too. I should confirm that, because the pair is reset together after a successful install.

Around this, the launcher has to supply `install_kind`, `package_directory` (through `default_package_directory`, which uses the user cache dir plus the app id and "updates"), and `open_package`. The desktop entry's StartupWMClass has to keep matching the window class even when the program starts under another name, so the launcher pins the program name as well.

Tests should pin down several things. The platform key and the `installKind` value for each kind. The header being sent and not overridable by page headers. A non-Debian download being rejected for package installs even with a good signature. The package install returning `package`, `opened` and `command`, and clearing the verified package afterwards. The executable path still answering null. On the service side, each kind should be offered only its own platform entry.